Several of the reference pickers (income codes, deduction codes, OKVED) each define the same small private function for reading an XML attribute as a QString. The copies must be kept in step by hand, and any fix to one is easy to miss in the others. Reading attribute text should live in one shared place, used by every picker, and behaviour must not change: the same codes, names, rates and flags as today.

In the income code picker an anonymous-namespace Attr takes a pugi node and an attribute name and returns QString::fromUtf8 of the attribute's value. The picker uses it to filter on "Stav" and "NRez13", to fill rows from "Code" and "Name", and in Chosen to read the rate. The deduction and OKVED pickers have identical copies. All of them already include shell/XmlElements.h for ChildElements, so that header is the natural home for one shared AttributeText with the same signature and body. I keep it as a plain free function rather than, say, a method on TCodeListPicker, because the OKVED form is not a code-list picker and still needs it.

The edge case that matters is the missing node or attribute. In Chosen, find_child_by_attribute can return a null node, and today Attr then yields an empty string because pugi hands back an empty value. The rate then comes out empty when rateFilter_ is empty. AttributeText has to behave the same way and must keep decoding as UTF-8, because names and codes here can contain Cyrillic. Flag in the deduction picker stays local and simply calls the shared helper. While editing these files I also put the XmlElements include in normal order after the file's own header. A test should check that AttributeText returns the decoded text for a present attribute, an empty string for an absent attribute, and an empty string for a null node.